Message boxes and program exits today go through a single process-wide hook. Whoever wants different behaviour, a test or a fuzz harness that must stay silent, has to swap that global and remember to put it back. That couples unrelated code, leaks between tests and hides which code can prompt the user or end the program. The display bit-depth check is one of those places: it asks whether to switch to 16-bit, may report that a restart is needed, and may end the program. I want it to ask and exit through the UI handle its caller gives it, like the rest of the startup path.

Right now DoVideoSetting and its helper SwitchTo call ShowMessage and EndProgram with no context. Those functions forward to whatever MessageSeam was last installed with SetMessageSeam, and fall back to a console seam that prints "title: text" to stderr, answers Yes or Ok, and calls std::exit. So the bit-depth check's prompts go wherever global state points. The decline path, the restart path (ChangeMode returning DISP_CHANGE_RESTART) and the "couldn't find a 16-bit mode" decline all end the program through that global.

The messaging layer is moving to take a const Ui& explicitly. ShowMessage and EndProgram use ui.messages when it is set and otherwise keep the same console fallback, and the global setter goes away. In this file I thread a const Ui& through DoVideoSetting and pass it on to SwitchTo, so every prompt and every EndProgram goes to the caller's ui. I could make the Ui a member of DisplayModes, but display enumeration and user interaction are separate concerns, and every other call site is taking ui as a parameter. A plain parameter keeps things consistent. The logic stays as it is: return true early when bits per pixel is above 8 and below 24, prefer an exact-resolution 16-bit mode, else the widest 16-bit mode no wider than the screen, else ask. The function still returns false after EndProgram, because a test's seam may not really exit.

The header declaration and its comment change to match, and the header needs to include the ui header. RunStartup passes session.ui. Other callers of ShowMessage and EndProgram, such as ReportFatal, the edit menu and map editing, are updated too, and the fuzz harness drops its seam install. Tests should give a Ui whose messages object records prompts and answers No. They should check that DoVideoSetting returns false and that EndProgram(0) was called on that object. They should also check that a restart result produces the "Finished" message and returns false, all without touching the process or any global.